Documents we hand to someone else show coaching written for the person doing the testing. That covers the exported picture, the report and the site's page. A buyer looking at a report reads "MOVE IT", "KEEP GOING", "Take it all the way down to 0" or "Now turn it clockwise", and these are instructions that make no sense to them. For a control that wasn't finished, those documents should say "NOT FULLY TESTED" and state what the test left out, such as "Never reached 0" or "Turned one way only". The tester's window should keep its coaching unchanged.

At present, findingOf writes its advice as literal strings. For an encoder that isn't finished it returns "Turn it both ways, steadily", "Now turn it clockwise" or "Now turn it anticlockwise". For a knob or fader that isn't in knobOrFader mode it returns "Sweep it slowly from end to end". In the keepGoing case it picks "Once more, back and forth", "Take it all the way up to the top", "Take it all the way down to 0" or "Take it all the way to both ends" depending on which ends were reached. The default branch also falls back to the sweep advice. These strings go into ControlRecord::finding, and the verdict word is whatever verdictWord returns. Every output path reuses both, which is why the buyer's page ends up showing instructions.

The cause is that one string is doing two jobs. I could have findingOf return something structured and have each writer choose the wording, but that would change the record and any data that is already saved. I'd rather keep finding exactly as it is for the window and map it when a document is written. To make that mapping reliable I'll put the advice in one table. It becomes an enum of coaching cases, each paired with a window text and a document text. findingOf will call coach(...) for each case, and those calls return the same strings it returns today, so the window doesn't change. resultFindingOf then searches the table for the record's finding and returns the matching document text. Because both directions use the same table, the window text and the lookup key can't drift apart.

The mapping only applies when the verdict is moveIt or keepGoing, since those are the verdicts that coach. Every other verdict passes its finding through untouched, so "Smooth from end to end" or a spike finding still appears. A record can also come from somewhere else, such as another build or saved data, with advice this table doesn't know. For that case I fall back to a plain "Not fully tested" instead of echoing the unknown text. resultWordOf collapses moveIt and keepGoing into "NOT FULLY TESTED" and defers to verdictWord for everything else.

Some callers also need updating. Both functions have to be declared in the header with comments saying what they're for. The card painter needs to know who it's drawing for, so it should take a reader argument. In document mode it uses resultWordOf for the badge, and for the "Before:" row it uses resultWordOf too when that row carries a verdict. The report writer and the site page should switch to these functions as well. I'll check each path that turns a record into words for someone else.

The end-to-end test should run the demo and fetch the page. It should check that none of "MOVE IT", "KEEP GOING", "Take it all the way", "Now turn it" or "Sweep it slowly" appear anywhere in the HTML. It should also check that each control row contains "NOT FULLY TESTED", "SMOOTH", "SUSPECT" or "DIRTY". Unit checks should cover each table row mapping from window text to document text, the passthrough for judged verdicts, and the fallback for a finding the table doesn't know.